When a specific-mode write leaves out the end-sensor part, the trailing input sense (" H" or " L") is not taken. It sits after whichever setting comes last, for example "GS,DG4,SD2 H". The sense should be applied whatever command carries it, so reading the settings back with QL shows the requested sense. Today only the end-sensor form (MB/MN) honours it.

Right now only the MB/MN branch of writeParameter understands a trailing H or L. It upper-cases the arg, accepts an empty arg or "H"/"L", sets kEndSensors and, when the arg is not empty, sets kReverse. Any other sub-command in a specific-mode write, such as GS, SR, SD or DG, gets arg "2 H" or similar. That either fails or drops the sense, because those handlers know nothing about it. The protocol puts the sense after whichever setting comes last, so this is a parsing problem that cuts across commands, not one particular to MB/MN.

I want to strip it once in executeOne, right after splitting word and arg and before extraCommand runs. For the carrier words GS, SR, SD, DG, MB and MN, I check the last whitespace-separated word of arg. If it is H or L (either case), I set core().params[kReverse], drop the final character and trim again. MB/MN then reject any leftover arg with kBadValue and only set kEndSensors.

Limiting this to a list of carriers keeps words that are not carriers, where a bare H or L might mean something else, from being touched. One edge case is a bare "GS H" or "MN L", which leaves an empty arg. That is probably fine for GS, but worth a look.

The test writes "01GS,DG4,SD2 H" and checks that QL reads back sense 'H' and DG 4.